The result tree page that opens after a scan is to be replaced by a proper file browser page. Today a signature-only scan of an image that holds a carved PNG ends on the old tree page. It should open the new browser page, whose folder pane shows "Raw Files" as the only entry under its root. The shell test should check exactly that.

The main frame now builds its file browser page as a CDRFileBrowserPage instead of a CResultTreePage. The shell test still includes app/ResultPages.h and casts Controller().Top() to CResultTreePage. After the frame change that cast gives null, so the signature-only scan test would fail at the null check, or it would not compile if the old header goes away. So the test has to include app/browser/FileBrowserPage.h and cast to CDRFileBrowserPage.

The old check read the tree widget through Tree() and topLevelItem(0). The new page is model-based, so I read it through PathModel() instead. I take the model's single root at index(0, 0), then ask for its rowCount and the text of its first child. The test should pin down exactly one child under that root, named "Raw Files". That is stricter than the old "at least one top-level item" and fits a carved image that has only raw files. The screenshot call and the later nothing-found case, where the home page stays, need no change. Other tests that include ResultPages.h probably need the include dropped as well.